Decoding a track at both rates does more work than it needs to. DecodeBothRates runs the full decoder, hunting for both MFM and FM marks, on the cells and again on the half-rate copy, then throws away everything but FM from the second pass. Callers should be able to ask Decode for MFM only, FM only or both (through a Seek argument, defaulting to both), and the two-rate decode should look for MFM at the full rate and FM at the half rate only. Decoding must stay quick and keep its memory footprint small.

Today Decode takes only the cells. MarkAt tests every window against both the MFM sync and the FM marks. Hinted picks candidate window positions by looking up each 16-cell run that starts on a byte in a table of 65536 16-bit hints, one per possible run: 128 KiB that a scan touches at random. DecodeBothRates calls Decode on the cells, then on HalfRate(cells), and keeps only the FM fields from the second call. So the half-rate pass does all the MFM work for nothing. The full-rate pass can also return FM fields at the MFM rate, which the header describes as "those Decode finds".

I want a Seek value (kBoth, kMfm, kFm) passed down from Decode into Scan and MarkAt, with each arm of MarkAt guarded by it. The default of kBoth keeps today's behaviour for existing callers. DecodeBothRates then asks for kMfm on the cells and kFm on the half-rate cells, and drops its encoding filter. This does change its output: FM found at the full rate is no longer included, so the header comment becomes "its MFM fields". Any caller that relied on those needs a look.

The hint table is the other cost, and narrowing the search makes it worth reshaping. Instead of three 128 KiB tables, I keep one bit per run for each Seek: 1024 64-bit words, 8 KiB each, built once from a plain Hint(run) function that checks every sync turn and every FM mark offset. The scan tests the bit first, and only on a hit does it compute Hint(run) and mask it, taking the high byte for MFM and the low byte for FM. Hits are rare, so the loop over turns and marks costs little there. The alternative of keeping the big table and masking it would leave the cache pressure in place.

For MFM alone the byte loop can step by two. The sync is 48 cells (4489 three times), and at least two byte-aligned 16-cell runs lying wholly inside it start on an even byte. For each run it finds, the turn handling adds the positions from 8b+15 plus the turn offset up to 8b+47, every 16 cells, so one even-byte hit still reaches the sync's end. FM marks are shorter and need every byte. When n % 8 != 0, Decode still uses Run over every position, and the seek guards in MarkAt apply there too. The wraparound read at the last byte is unchanged.

Two small hot-path cleanups go along with this. Reader should hold the packed vector once rather than calling packed() on every byte, and read through a pointer. ReadData can read all the data bytes first and then run the CRC over the whole buffer. That assumes a crc16::Add overload taking a pointer and length; I need to check that it exists or add it, and make sure it matches the byte-by-byte result.

Tests should pin down several cases. Decode with kMfm on an FM-only track returns nothing, and kFm on an MFM-only track returns nothing. kBoth matches what Decode returned before. An MFM sync at every bit offset modulo 16 is still found under kMfm despite the even-byte stepping, including a sync that wraps past the last cell. A track whose length is not a multiple of 8 honours the seek. Data CRC results stay unchanged. DecodeBothRates on a mixed track returns the MFM fields plus the half-rate FM fields at doubled positions.